During a self-update, the executable is first renamed to its `.old` backup and only then replaced by the new build. In between, nothing exists at the executable's path. If the process is killed in that window, or the rollback rename fails, the user is left with no program at the usual path.

The path should hold a complete, runnable program at every moment of the swap: the old build or the release, with its permission bits intact. The next start's clean-up should still leave only the executable.

A download larger than the allowed size should fail without leaving a partial file beside the executable.

Today `apply_update` swaps the executable with two renames. First it moves `quorvel` to `quorvel.old`, then it renames `quorvel.new` onto `quorvel`. It retries the second rename, and after five failures it renames the backup back. The gap between the first and second rename is the problem. For that whole span the executable path is empty. A kill there leaves no program at the path. The existing failed-rollback test even asserts that the executable is gone, which is the behaviour I want to end.

The fix is to stop moving the running file away. The backup should be a second name for it instead. A hard link from `quorvel` to `quorvel.old` costs nothing and leaves the original name in place. The following `rename` of `.new` onto the executable is atomic, so at every instant the path names either the old inode or the release. Some file systems refuse links, and a cross-device target gives EXDEV. In those cases I fall back to a full copy that carries the same permission bits.

Copying every time would work but wastes space for a large binary, and it loses the property that the backup is literally the running file. Dropping the backup is not an option. The rollback still needs it, and so does the fatal message that tells the user where the backup is kept. Either way, the backup must never overwrite a name that is already taken: that is an error, and the file already there stays untouched.

The injection points have to grow. `InstallSteps` gets a `backup` step next to `rename`, and the platform layer gets `link_or_copy_file`. In the fixture the `failing` map now counts backup and rename calls on one sequence. The backup is logged as `from => to` so the call order stays readable. The five-failures test then expects `quorvel => quorvel.old`, five `quorvel.new -> quorvel` attempts, and `quorvel.old -> quorvel`. The user-facing messages keep their text. In the failed-rollback case the executable still holds the old build with mode 0750, since it never went away.

The download limit belongs in the same area. With `download_limit` at 4096, a 5000-byte body must fail with "다운로드 본문 읽기 실패: 본문이 4096바이트를 넘습니다". It must leave neither `.new` nor `.old` behind and make no backup or rename call. The new streaming file writer that discards its file on failure probably serves this, but the write path still needs a look.

The tests should pin down the following:
- **Kill at every step.** Throwing from a wrapped step kills the swap before the backup, after it, before the first rename and after it. Each time the executable must exist, hold either the old or the release content, and keep mode 0750. It must hold the release exactly when the kill came after the rename. `cleanup_update_leftovers` must then remove `.old` and `.new` and keep the executable's content.
- **Backup is a link.** After a successful swap, `.old` must share the original inode, and the call log must be exactly the backup followed by one rename.
- **`link_or_copy_file` directly.** A link keeps content and mode. An occupied name is refused and left intact. A target under `/dev/shm`, a separate file system, forces EXDEV, so the copy path gets exercised with content and mode checked. This part only runs if the folder under `/dev/shm` can be made.